When a converted video's source was deleted afterwards, or has since been moved, choosing "play source" on its row in the video list still hands the missing path to the player. The player then fails with its own error. The list should instead tell the user, right away and at the cursor, that the original video no longer exists, naming its path.

Right now `VideoListView::playSource` passes `firstSelectedPath()` straight to `open()` and never checks that the file is there. Conversion with delete-sources enabled can now remove sources, and the row will say so, but the menu action still offers to play them. A file the user moved away ends up in the same state. I could disable the action in the context menu. That would need a file check whenever the menu is built, and it would give no reason. Checking at the moment of the action is simpler and always current. A transient `QToolTip` at `QCursor::pos()` is enough; a modal dialog would be too heavy for this.

An empty path, meaning nothing is selected, should still reach `open()` as it does today, so I only check when the path is non-empty. The message text goes through `tr()` and includes the path. `QCursor` and `QToolTip` need to be included. A test would select a row whose source has been deleted, trigger the action, and check that nothing is opened.